The patch applier applies any patch file it is given, whoever produced it. When trusted keys are installed, a run should act only on a patch that one of those keys signed, and only on exactly the bytes that were verified, even if the file on disk is replaced or rewritten between the check and apply passes. A run that cannot meet this should be refused with a clear error: keys that are installed but unusable, or a single-pass run when keys are present. With no keys installed, behaviour stays as it is.

Today `Run` stores the free space, `mode_` and `userData_`. Mode 0 clears `checkPass_` and calls `ReadPatch` once. Any other mode goes to `RunCheckThenApply`, which reads the patch with `checkPass_` set, adds `largestBlockRequirement_` to `maxDiskSize_` and compares it with `freeSpace_`, asks for the answer, and then reads the patch again to apply it. Nothing checks where the bytes came from. The apply pass also reopens the patch, so even a check of the file up front would not cover what is read later.

I will hook in at the reader. The file layer now shows every byte, in whole segments, to an observer before anything parses it. I add a gate object that hashes everything during the check pass and keeps a keyed tag for each segment. `EndCheck` decides whether a trusted key signed the patch, and in the apply pass every segment must match its tag before the reader sees it. This covers a patch that is swapped between passes without a second signature check. Mode 0 has to be refused when keys are installed, because a single pass would act on bytes before their signature is known. I refuse anything other than mode 1, so the check runs after `mode_` is assigned. I reset the gate and clear the reader's observer on every run that gets past the unusable-keys check so no state from a previous run carries over, and empty keys leave the reader unobserved. I only consult `EndCheck` when the check pass itself succeeded. I need two new codes in the enum: one for unusable keys and one for a run that needs a check pass. An observed file refuses Seek and Write, so I still need to confirm that the reader only ever reads forward.

Tests should cover these cases:
- Mode 0 with keys installed is refused.
- Unusable keys are refused.
- A run with no keys behaves as before.
- Unsigned, unknown-key and bad-signature patches fail the check.
- A patch rewritten between the passes fails the apply with the patch-changed reason.